The file-local helper that converts pixels to twips in the Form4 code is named in PascalCase, like a VB-style public routine. It should follow the lower-camel-case style used for local helpers so that readers can tell file-private utilities apart from the ported form API.

The helper that turns pixels into twips divides by the pixels-per-inch it gets from TwipsToPixels(1440), clamped to at least 1, and it widens to qint64 before multiplying by 1440. Form_Resize calls it once, to turn the list view's pixel width into twips before it splits the column widths. Its PascalCase name looks just like TwipsToPixels and the ported form methods, so it is hard to tell that it is a local helper and not part of the form-level API. I want to rename it to lower camel case, pixelsToTwips, to match other local helpers such as px and list().

This is only a rename. The conversion does not change, nor does the clamp or the column-width split in Form_Resize. I still need to search the project for any other callers of the old name and check that no header declares it, so nothing is left unresolved. Because behaviour stays the same, the build is the real check, along with an unchanged resize layout.